Crash reporting only runs in builds where VONU_HAVE_CRASH_REPORTING is defined, so any build configured without that macro silently ships with no crash reports at all. Crash reporting should be set up on every startup of the app, whatever the build configuration.

Right now run() installs the panic terminate handler. Then, only when VONU_HAVE_CRASH_REPORTING is defined, it calls init_crash_reporting() and holds the returned guard for the life of the process, since run never returns. The include of crash_reporting.hpp sits behind the same guard. The result is two build variants, and in one of them crash reporting quietly disappears. I want to drop the preprocessor conditional in both places so the header is always included and the guard is always created right after the terminate handler. Adding a runtime switch instead would only bring back the same split in another form.

That only works if crash_reporting.hpp and its implementation are compiled and linked in every configuration. So I still need to look at the build files: wherever the crash reporting sources or the macro are added conditionally, that has to become unconditional. If the underlying library can be missing on some platform, init_crash_reporting probably has to cope with that inside itself rather than leaving it to the caller. A test should pin down that run() sets up crash reporting in the plain default build, not only in builds where the macro is set.